The date-box test file includes its header by bare name ("Resolucao.h"), which only works when that header's own directory is on the include path. The library sources and tests are moving to includes written relative to the project root, such as "EdicaoDataTextBox/Controle/…" and "plataforma/…", so this test should compile with only the root on the path. The file also has several lines that the project's formatter would lay out differently. The formatter should leave the file unchanged, and the test's behaviour and expectations must not change.

The test file that covers typed-date resolution opens with a bare include of "Resolucao.h". That only resolves while the build adds the header's own directory to the include path. The library side is moving away from that. Its source now includes "EdicaoDataTextBox/Controle/Resolucao.h", the holiday source and its test include "EdicaoDataTextBox/Controle/Feriados.h", and the error header is reached as "plataforma/Erro.h". If this test keeps the short form, it breaks as soon as the per-directory include paths go away. It also stays inconsistent with its neighbours either way. So the include has to take the rooted form, matching what the implementation file uses.

I could keep the short form and leave the directory on the test target's include path. That would hide where the header lives, though, and the aim is for every translation unit to name headers the same way. The rooted path is the direct fix. Nothing else in the test uses a header by a short local name. gtest is already an angle-bracket include. The using-directive for zub::datelva stays as it is.

The rest of the work is formatting, done the way the other files are being reflowed. The comment after the Quarta constant needs one more space so it lines up with the comments on Segunda and Antes. The Resolve helper's signature is too long and wraps with the feriados and DataGuardada parameters on the continuation line. Several EXPECT_EQ calls and one assignment are too long and break after a comma or after the equals sign. Others of similar visible length stay on one line. The "sábado" expectation is the odd one out: it is only two characters longer than the "hoje" line above it, yet it still wraps. That is probably because the accented characters count as more than one byte toward the column limit, so I won't change it to one line by hand. I'll accept what the formatter produces. The other reflows follow the same rule: break after the comma, or after "=" for the natal assignment, and indent the continuation.

The AutoPreenche case table is the part I need to check most carefully. The formatter wants it rebuilt from four columns into three, with the last entry alone on its own row. Because it is a data table, I need to confirm that reflowing it changes neither the entries nor their order. There are sixteen pairs. They start with the empty string, then "S", "D", "T", "Q", "Se", "Sex", "se", "Sá", and "Segunda". After those come the relative words and holiday prefixes, and the table ends with "+". The order has to be the same before and after the reflow, because the loop runs the cases in the table's order.

The change does not alter any behaviour. Dates, weekday prefixes, holiday names, and completion remainders are all unchanged. Every expectation is the same value, just laid out differently. The tests for the stored-year rule, which uses a DataGuardada holding 6 and 2003, and for the user holiday list with the impossible "31/02" entry keep the same arguments.

Outside this file, the build for the test target probably needs the project root on its include path, and other includers of these headers still need a look for bare names. The check I want is that this test compiles with only the rooted path available and that all its cases still pass unchanged. Running the formatter over the file afterwards should produce no further edits.